The IR reader form's test file has too many small scenarios, and each one repeats the same setup: writing a recording, answering the file dialog, pressing 打开录制文件, and looking up the device box by name. Table rows are checked one cell at a time through a nested loop, which is hard to read and leaves the time column mostly unchecked. The file should be a few longer scenarios that each read like a user's session. A wrong row should show up as a single readable mismatch. The suite should stay fast and easy to extend as the form grows.

The fixture now has a `cell` helper, and one test per behaviour. There is a happy path that exports both a C header and a keymap. Separate tests cover a bad recording line, an export that cannot be written, a missing receiver, and accessibility naming with tab order. Every test that needs a recording writes the file, calls `answer_dialog` and presses 打开录制文件 by hand. The happy path compares rows against a table of expected string lists, column by column from `kProtocol` to `kRepeat`. The time column is checked only for row 0. Failures there show up as scattered single-cell mismatches under a `SCOPED_TRACE`.

My plan is to fold the bad-line case into the start of the recording scenario, because that is how a user meets it. They open a broken file, read the message naming line 3, see an empty table, then open a good file. The missing-receiver case fits the same way into the start of the pipe test. Before `mkfifo` runs, the pipe path does not exist yet, so I can type that very path, press 开始 and get "没有这个设备". Then I clear the box and press again to get the "请先选择或输入设备" prompt. The assertion is that the status still holds the first message and that `is_reading()` is false. Then I clear the messages and go on to create the fifo.

For the rows I'll add a `row_text` helper. It joins 时间 through 重复/翻转 with '|' and writes '-' where an item is missing, so a wrong row fails as one string the reader can compare by eye. It also brings in the times of the later rows, 0.528 and 0.791, which were never asserted before. The unknown frame's row should still read as empty cells and not '-', which pins that those items exist but are blank. An `open_recording` helper writes `remote.txt` into the temp dir, answers the dialog, presses the button and returns the path. The bad-line message needs that path, and the full-disk test can use the helper too. A `device()` accessor replaces the repeated `control<QComboBox>(m_form, u"device"_s)`.

Some checks I'll drop on purpose. The C header export goes, since the keymap export already exercises naming, the save dialog and the status line. I'll check the header output at the command or core level if it isn't covered there. The unwritable-path test goes too. Its empty-export message stays, as the step after 清除, and the full-disk test still covers a failed write. The accessibility and tab-order test is the largest cut. That coverage may belong in a shared form check, and I'll look at whether one exists before relying on that. With the header-view check gone, the `QHeaderView` include can go. I'll keep only `accessibleDescription` on the `PulseView`, since its `timings()` would just restate the same numbers.

The dialog-count assertion, `dialogs.size() == 3`, depended on how many dialogs came before. I'll check `dialogs.back()` for the `.toml` extension instead, so adding or removing earlier steps won't break it. The status after a successful export should name the keymap path.

Other test files are getting the same tightening: the glyph form tests, the glyph packing tests, and the core IR tests, whose pipe fixture goes in favour of the form-level pipe test. The whole suite should end up fewer and longer, with each story still pinning its user-visible messages exactly. That means the line-3 wording, the device prompt, the empty-export text, the "已读完" status, and the remembered device, format and folder after `reopen()`.